The workspace subscriber handles every X11 event on the event reader's thread. Some of its events, such as a new active window, a changed client list or a screen change, make it ask the server for more. While it waits for those answers the reader stops reading and member tracking stalls. Those events should be handled off the reader's thread, in their original order, and the rest should stay cheap and immediate.

Today the workspace state subscribes with a plain backend->subscribe, so handle() runs on the reader's thread for every event. For activeWindowChanged it looks up the new window's process and description. For clientListChanged it looks up the clients' processes, and for screenChanged it reads the displays. Each of these is a round trip to the server that blocks the reader. The backend now offers subscribeInTurn with a placement function that returns skip, reader or worker. The workspace can use that instead of starting its own thread, and ordering is kept, because reader events queue behind waiting worker events. The accessibility hub is moving to the same scheme.

I'll add a static placement. activeWindowChanged, clientListChanged and screenChanged go to the worker. currentDesktopChanged, desktopChanged and screenSaverChanged stay on the reader. Everything else is skipped. activeWindowChanged with kNoWindow is also skipped, because focus passes through None in transit and there is nothing to report. A test should check that these notifications still arrive in order, and that the None focus produces no report.